Two faults show at the monitoring station. First, when a recorder's link drops without a close and the recorder dials in again, the old connection's time-out later takes the recorder off the lists, even though it is still connected and sending. Second, the window mixes up recorders. The caption, the movie, the GPS line and the sentences sent to the GPS port can belong to a recorder other than the selected one, or stay after every recorder has left. Very long event or position texts are also shown at full length. The station should list a recorder as long as its newest connection lives, show only the selected recorder, and cut oversized texts.

Today the station keys its device lists on the recorder's key. A recorder that dials in again while its old socket is still open gets the same key on the new link, and the list entry just continues. When the library's silence limit runs out on the old link, the logout it reports carries only that key. The registry then removes the entry that the newer connection is using. The event slot (`RAWDATA`) is gaining a `Connection` number that names one library connection and is never reused. That is probably what the registry needs: a logout should remove an entry only when it comes from the connection that owns the entry. Matching on key alone cannot tell the two links apart. Matching on socket address or timing would be fragile.

The first test has to create that race on purpose. I set the receiver's `silenceLimit` to 1500ms so the old link times out in reasonable time. I log in `first` as "SN7", then log in `again` as "SN7". After that I keep `again` alive by sending a position each round while waiting up to 200ms for `first` to see a hang-up. The loop is bounded at 100 rounds and must end with `CloseWait::Closed`. Then I wait for the host event queue to drain, checked through its lock and ring. Only then do I check the result. Without that wait the logout might still be queued, and the test would pass for the wrong reason. The test should pin down several things: the count stays 1, the selected key is the new recorder's, "Driver SN7" and "Connection No.=1" are still shown, and a fresh position still reaches `SelectedDeviceSentence`. Finally, closing the new connection must bring the count to 0, so the entry is not left behind for good.

The second concern is what the window shows. Three recorders log in. SN2 sends an event time and a channel 3 clip, SN1 sends a channel 1 clip and a position, and SN1 ends up selected. The caption must read "Channel:1" and not SN2's event text, which arrived earlier. When I choose SN2 with `locateChosen(1)`, the movie switches to `_CH_3.mov` and the caption becomes "Channel:3 ,Event time:2026/12/07 10:00:00". SN1's sentence must also go away everywhere: from `SelectedDeviceSentence`, from `LatestSentence` (otherwise the GPS port keeps repeating it) and from `LabelGPRMC`. Choosing SN3, which has sent no clip, should show `nopicture.mov` and an empty caption.

The length cap is an edge case. SN3 sends an event time padded with a megabyte of filler and a position of 100000 digits. The caption must still start with "Event time:2026/12/07 10:00:09" and be no longer than 11 characters plus `EventDispatcher::kEventTimeTextMax`, where the 11 is the "Event time:" prefix. After a `GPSTimerTimer` tick, the GPS line must be no longer than `GpsForwarder::kShownTextMax`. The caption is set asynchronously, so I use `qWaitFor` for it. The GPS line I check right after the tick.

When everyone has left, every detail label must be empty: "LblUN", "LblID", "LblLoc", "LblDept", "LblCon", "LblConStart" and "LabelGPRMC". The latest sentence must be empty, the movie must be `nopicture.mov`, and the caption must be empty. This covers the no-selection case, which is easy to forget when only the switch between two recorders is handled.

The second test needs a real GPS port, so I start a pty pair and point `gpsPortPath` at it, and I assert that the port is open before relying on it. The tests need the includes for `EventDispatcher.h` and `HostEventQueue.h`, which provide the limit constant and the queue used for draining. The registry, event dispatch and GPS forwarder code still need a look to confirm where selection changes should clear or replace what is shown.